Two form sources each carry their own private copies of the label, check box and editable-combo helpers, along with the one-line control heights. The copies have already drifted, and the module-setup dialog uses a different MakeCombo signature. I want one shared definition so the windows build these controls the same way and stay consistent.

Today one form file keeps MakeLabel, MakeCheck and MakeCombo, plus CheckHeight 17 and ComboHeight 21, in an anonymous namespace. The module-setup dialog repeats the heights and has its own MakeCheck. That MakeCheck takes no width, and its MakeCombo takes a caption, items and an index. Apart from what those parameters add, the bodies are the same. A check box is sized to its caption and then given the fixed height. A combo is editable with NoInsert, so typed text never becomes an item. I'm moving these into the shared Controls header and source, next to FittingPixelSize and SetDefaultButton, and adding forward declarations for QCheckBox and QComboBox.

Keeping the dialog's captioned overload under the name MakeCombo would clash with the shared one. So I'm renaming it MakeCaptionedCombo and building it on the plain MakeCombo. The width parameter defaults to -1 and keeps its meaning: any value of zero or less means "as wide as the caption." Every caller has to drop its local copy, or the call becomes ambiguous. A test should check that a check box gets height 17 and a combo gets height 21 at the given left and top. It should also check that a combo is editable and its item count stays the same after text is typed.